The Search Again and Function Structure Search commands decide whether they are enabled with the same rule. They are enabled for a keyword list, and for a function list only when a search can run. That rule is written out twice, word for word, in the application's constructor. If someone changes one copy and not the other, the two commands drift apart without anyone noticing. I want the rule stated in exactly one place that both commands use, with the enabled state staying the same for every kind of active document.

In the constructor of CKorvaneApp, the update handlers for ID_SEARCH_AGAIN and ID_FUNC_STRUCTURE_SEARCH each read ActiveKind(). Each one then enables the command when the kind is kDocKindKeyList, or when it is kDocKindFuncList and CanRunSearches() is true. The two lambdas are identical, and the comments above them already describe the same condition. Other files are dropping their repeated copying of folder settings in favour of a shared CopyFolderSettings helper, and this belongs to the same cleanup: one rule, one definition.

I'll add a const member, CanActOnActiveList(), declared in the class next to CanRunSearches() with a short comment. Its body goes in the .cpp, near the command handlers, rather than inline in the header, because it depends on ActiveKind and the document-kind constants. I'm not folding it into CanRunSearches or inlining it elsewhere, because ID_SEARCH_SELECTED_WORDS uses a different test based on selected rows in the active view. Keeping this predicate separate means I don't broaden or narrow that command's condition.

The behaviour must stay exactly as it is now. With no active document, or any other kind, both commands are disabled. A keyword list enables them even without a search runner installed. A function list enables them only when m_runSearch is set. A test should cover that matrix for both command IDs: keyword list with and without a runner, function list with and without a runner, and some other kind or no document. Both commands must report the same state in every case. Nothing else in the handlers or in OnSearchAgain needs to change.